After a run of the field display, two things are wrong. The isolines the engine draws do not match the legend colours, because the engine's colour table expects palette indices and not Windows RGB values. The legend cells are also too narrow for the field-value captions, so the text gets clipped. The drawing should use the legend's colours, and every caption should fit in full.

Right now passColours hands values().colours straight to engine_->SetColorTable. Those entries are Windows RGB values with red in the low byte. The kernel, though, draws from its own palette, so the table has to hold palette indices. I'll map each legend colour to the nearest palette entry by squared RGB distance, using PaletteColours and NearestPaletteColour from the field-display module, which read G_PaletteRgb. Then I'll pass that array instead. Exact palette colours have to map back to themselves, which means I need to watch the byte order, because G_PaletteRgb returns 0xRRGGBB. A unit test should go over all 256 entries and check this, and also check that black maps to 0 and white maps to 15.

For the legend, FillLegend sets the captions, but the cells keep the widths the frame gave them. I'll measure every QLabel child with horizontalAdvance plus a small margin and take the widest. Each cell gets a fixed width of at least that size, never smaller than it is now. The legend's minimum width goes up to match, and I'll activate the parent's layout so it resizes right away. The window test should check that the top cell F_TColor(15) fits its text, that the legend is at least as wide as that cell, and that cell 15 sits above cell 0.